The font button lets the operator choose a face, size and style, but not a text colour. The settings file keeps a font colour, and it is neither offered in the dialog nor applied to the window. The operator should be able to pick the window's text colour along with the font, see it on the window's texts (the display panels keep their own colours), and have it written on close and restored at the next start.

A second problem: at a larger font the logo selector cuts off its longest entry. It should widen so the entry shows whole, and its row should still end where it did.

Today ChooseFont returns an optional QFont from QFontDialog::getFont, so there is nowhere to carry a colour. I'm changing its signature to take and return a FontChoice, which holds a font and a colour, and the default implementation will run our FontColorDialog. An invalid colour means "the desktop's own". So I'll add ApplyColor, which resets the palette when the colour is invalid. ApplySavedFont will call it with ToQColor(font.Color), and that includes the path that falls back to the default values. ToQColor maps a negative stored value to an invalid colour and otherwise reads the value as 0x00BBGGRR. The display panels must keep their own palettes. The tests that replace ChooseFont need the new signature. The main test should check that a cancelled dialog is offered an invalid colour, that a chosen dark red reaches the PLU page texts but not the display panels, that the ini file holds the value 128, and that the next start shows the colour.

For the logo selector: the layout scales widths by the font factor, but a combo box's sizeHint can grow faster than that, and then its entries get cut. Rescaling the whole row is one option. It is cheaper to widen the selector by its overflow, move the widgets to its right on the same row by the same amount, and take the width from the last line edit by moving its left edge. The editor's buttons beyond that field stay where they are. If that field would end up narrower than its height, I leave the row alone. I call this at the end of ApplyFont and also in StartAtDesignSize before the resizers take the design bounds, so that returning to the design font gives back a selector that fits.